The main window lets a person send settings to a detector that the program knows nothing about. On first start the working record is treated as loaded with defaults, so "Update", "Calibration" and "Update ID" can push those defaults to whatever detector is attached, and "Write Serial No" and "Write Factory No" can be used without any record being loaded at all. Buttons that write the record's settings should become usable only once a record has been read from the connected detector or loaded from a file on purpose. Separately, a port error should be shown as a critical alert, not a plain message.

Today `UpdateCommandStates` decides the option buttons with one rule: options 0, 2 and 7 need `hasData`, which is `ImportFlag() || CommFlags()` on the working record, and every other option only needs a connection. `FirstActivation` leaves the working record with `ImportFlag()` true, so the defaults count as data. As soon as the link connects, "Update" is live and writes values nobody chose. Options 9 and 10 never check data at all, yet they also send the record's identity to the detector.

The root cause is that "has data" cannot tell where the record came from. I want the window to know the record's origin: none, a file, or the detector. A file load is deliberate and always writable. A detector read is writable only while the detector it came from is still the one connected, so I compare the connection the record was read on against the current connection count and also require `CommFlags()`. Simply clearing `ImportFlag` at first activation would fix the start-up case but not a record read from a detector that was later unplugged and replaced. I also considered widening the old `hasData` check to 9 and 10, but it would still let an earlier detector's record go to a new one.

After first activation the record must show no import, no comm flags, and origin `None`. The alarm-mode change flag stays set and user ID stays unchanged, as before. For a record from an earlier detector, the edit boxes, interval combo and grid are greyed and the status frame title changes so the person sees why. The set of buttons that write the record becomes 0, 2, 7, 9 and 10. "Date/Time Set" (option 1) does not write record settings and stays enabled whenever connected.

The tests in this file have to follow. The four-state table check uses the wider set of writing buttons, and in "connected, no data" option 9 is now expected disabled. The "has data" state can no longer be faked by setting `CommFlags` directly, because origin would still be `None` and nothing would be writable. The honest path is to export a setting file and import it again, which sets the origin to file. The detail-settings test starts from an empty record now, so it probably needs a loaded record too before the view shows anything to edit. I do the same export-and-import there.

The port-error box moves from a plain message to a critical alert, so the expected prompt text begins with "critical:". In the constructor the link is opened through one helper. The port-help test also checks that the "Serial Port" lamp turns red when the port is missing, not only that the reason appears in red in the log.

Edge cases to pin down: a freshly activated window has no record and writes nothing; a file load makes every state in the table enabled while connected; a disconnected window keeps all writing buttons off whatever the origin. The earlier-detector case, where the record was read and the connection count has moved on, deserves its own test. It probably belongs with the workflow tests, which already note that power-off starts the window over with a different expectation for `ImportFlag`.